Stage tables give each object's gift as a plain integer kind followed by a plain integer rate. As a result, Gift(4, 50) compiles, and so does Gift(50, kRepairGift) with the arguments swapped, and nothing catches either mistake. Stage rows should only accept a named gift kind, so that a raw number or a kind and rate in the wrong order fails to build. The game calls that work with numeric gift codes, such as SetObjGift, ThrowGift and an enemy's gift, must keep working unchanged. An enemy's random gift should also stop relying on a bare literal for how many kinds it draws from.

Today GiftTypeCode is a namespace of inline constexpr ints from kRandom (-1) to kAreaKey (9). GameGiftRow stores `int type`, and Gift(int, int) accepts any pair of ints. The stage-script header pulls the whole namespace in with a using-directive so that rows can write kRepairGift. Because both parameters are int, a bare 4 or a swapped pair compiles silently. Separately, GameObjEnemy::ObjOut draws a random gift with `% 5`, and nothing ties that 5 to the range kRedShield..kRepairGift.

My plan is a scoped enum, GiftType, with the same underlying values, plus a constexpr GiftCode(GiftType) that turns a kind back into its int. I'm keeping GiftTypeCode, but each of its constants will now be defined through GiftCode, so the numbers have a single source. The game calls that take int codes stay as they are, and GameStg::Objects converts once, at SetObjGift. Making every engine call take the enum would spread the change much further. I'm also adding kRandomKinds, computed as kRepairGift - kRedShield + 1. The enemy will then use `kRedShield + drawn`, which gives the same 0..4 it gets now.

GameGiftRow.type becomes a GiftType, and Gift takes a GiftType. In place of the using-directive in the script header, GameStg gets a protected `using enum GiftType;`, so stage classes can still write Gift(kRepairGift, 50). Tests that used literals such as 9 and 4 switch to the enum, and they compare RefType and GiftType against the GiftTypeCode constants. A concept with static_asserts should pin down three cases: Gift(GiftType, int) compiles, while (int, int) and (int, GiftType) do not.